The settings dialog cannot be used yet. The file already saves and loads settings, writes the defaults and records the latest folders, but the dialog that lets a user do these things does nothing. Its boxes are not filled from the current state. Its Save, Default and per-page save buttons have no effect. Picking a video reader or a time inserter there changes nothing in the main window. Users need the dialog to show the current settings and to save them in full or one page at a time, with one clear message when a write fails.

This file holds thin wrappers that run a SettingsFile operation through OnPlatform: SaveLatestPaths, StartupSettings and others, plus ReportSettingsFailure, which shows the first failed status in an error box. Nothing in it builds or drives the dialog. Nothing exposes per-page saving either, even though the settings-file side is gaining WritePage and SavePageSettings, keyed by a SettingsPage and the dialog's ticks. So I add a SavePageSettings wrapper beside the others. The dialog needs a single way in to save one page.

The dialog itself is a QDialog owned by the main TPlatform window and set to delete on close. The global PreserveSetting pointer lets other code and the test harness (which gains expect-shown for windows like PreserveSetting) find it. The destructor clears the pointer only if it still points at this dialog, so a newer instance is not wiped. The constructor connects each button. The page buttons for FileReading, Measurement, Tracking and TimeInserter all go through one SavePage helper that reports any failure. The time-inserter page also refreshes the neighbour view. FormCreate copies state into the boxes and fills the read-only labels from the main window's controls: photometry mode, field order, radii, background form, tracking mode and the rest. Ticks() collects every checkbox except CheckBox22 into a SettingsDialogTicks value that both kinds of save use.

The radio buttons need care. The handlers are meant to run whenever a button becomes checked, whether by a click or from code. FormCreate depends on this: checking the reader button runs its handler, which reopens the video through SelectReader. The clicked signal would miss changes made in code. So I connect toggled and act only when it reports true, which also stops the handler of the button being unchecked from running. The time-inserter buttons set ComboBox1 on the main window, and that combo has its own change handler. I wrap those writes in a QSignalBlocker so the combo does not call back into the inserter logic a second time. RadioButton3 also resets OverlayGridLocated and OverlayTimeReading. It moves UpDown4 to 80 only when a video is open, since ShowNeighbor needs a frame.

Button1 asks first. If no ini file exists it writes the defaults before saving the ticked settings. If writing the defaults fails, the save is skipped and a failure is reported. Only one error box appears, and the "Setting was saved." box does not follow it. Button3 writes the defaults and then reloads them, stopping at the first failure. FormCreate guards TimeInserterType with a check for values below 3 before it indexes the three buttons, so a bad stored value leaves none checked instead of reading out of bounds. CheckBox19 starts from the main window's CheckBox5 and passes its own changes on to it.

Outside this file, the header probably needs the TPreserveSetting class, its handlers and the extern pointer. The dialog form must have the controls referenced here. TPlatform gets SelectReader and the new state fields. SettingsPage and the WritePage routine belong to the settings-file code.

A test should pin down a few things. Opening the dialog checks the reader button that matches DirectShowSelected. Choosing each inserter sets TimeInserterType and the combo without running the combo's handler again. Toggling CheckBox19 follows through to the main window's CheckBox5. A Save with a failing write shows exactly one error box and no success box. Each page button writes only the keys of its own page.